In the estimate print window, the "Formulieren" button only reports "Deze functie is nog niet beschikbaar." unless the opener has wired a handler, and nothing does. It should open the contract documents window with the print options currently chosen, so users can produce forms from there.

Today TForm_BegrAfdruk::Action_FormulierenExecute checks a std::function member, openContractDocuments, and shows the "not available" message when it is empty. TForm_Begroting has its own openContractDocuments and copies it into the print window before showing it modally, but that member is probably never assigned, so the chain is always empty. Rather than finally setting that callback up through the estimating window, I'll have the print window open TForm_AVA itself via TForm_AVA::open. It needs this, m_module and the aanpassen, desiredSum and desiredInclVat fields from options(). The callback indirection then has no purpose. I remove it from both headers, along with the <functional> includes and the TForm_BegrAfdruk forward declaration, and drop the assignment in Action_AfdrukkenExecute.

The existing test currently expects the "not available" message. I'll change it so the dialog handler recognises a TForm_AVA, checks that its title is "Formulieren" and rejects it. The test should then assert that both the print window and the contract window were opened.